The test helpers read awkwardly and inconsistently. A temporary folder's location is reached through an accessor call. The bench method that puts the cursor on a cell is called `at`, and tests read as if they fetch a cell rather than move to it. Tests across the suite, including the session-keeping tests, should read plainly and consistently once the helpers are tidied, with the same behaviour under test.

The session-keeping tests lean on two test-support helpers. They build paths with `folder.path() / ...` from a TempFolder, and they place the cursor before typing with `first.at(1, 0)`. The name `at` is ambiguous next to `cell(r, c)`, which does return a cell, and it also clashes with things like `b.surface.at`, which is a GridCursor the keyboard tests compare against. So I am renaming the cursor move to `moveTo`. TempFolder's location becomes a plain `path` member instead of a getter, since it is fixed for the folder's lifetime. Those helper definitions probably live in shared test support, and every caller has to follow: the open-file, check, explain-ladder, digit-highlight and keyboard-entry tests need the same mechanical edits.

In this file the edits are purely mechanical. There are the four `folder.path()` uses, which cover the session file, "none.svl" and "bad.svl", and there is the one `at` call. The assertions stay exactly as they are. A restore from a missing, garbage, truncated or oversized file still returns false, leaves gridText unchanged and shows no messages, and the solution-mode round trip still checks the same things. The useful check here is simply that these tests still build and pass against the renamed helpers.